When a user edits month cells in the values grid by typing, pressing Delete or pasting, the columns' average cells and the data sets' climate classes do not follow the new numbers. Edits should update the averages of the touched columns and reclassify the affected data sets. Separately, the legend should be laid out so that every shown label is visible, not cut off.

GridEditing currently raises cellsEdited with one range per pasted row, or the current cell after a key. Form3 has nothing that answers such an edit, so averages and climate classes go stale. I am reshaping the signal into edited, which carries the whole pasted block as one range. That lets Form3 take a single Grid2_Edited(range) slot and recompute each touched column once through a private Grid2_Average(column) instead of once per row. The averages are recomputed from the month cells, and then the class of each data set owning those columns comes from the cells' numbers via showClimateClass. Edge cases: the edit may touch the average or class rows themselves, and cells may hold text that is not a number. The class row is now shared through Form3Design::gridClassRow, so it no longer sits as a private constant here.

For the legend I am adding arrangeLegend plus m_legendArranged, so that once the labels are spread into columns or shown in a smaller font, the stacking done in loading and checking does not undo it. A test should paste a block over several columns and check every touched average and class. It should also check that one key edit updates only its own column.